When a serial port can't be opened for lack of permission, the message always says "add your user to the dialout group". That is often wrong. On some distributions the device belongs to another group, such as uucp. Some users have already joined the group but not logged in again. And sometimes the group can't write to the device at all. The message should follow the device's actual owner, group and mode, and the user's real standing, so the advice points to a fix that works.

Today DescribeAccess gives one fixed line of advice for NO_PERMISSION, the dialout one, and PortAccess carries nothing about the device itself. ProbePort and OpenFailure set systemCode and systemText from errno and return. The message never looks at who owns the node or what its mode allows. The existing probe test even locks in the dialout text for a mode-0440 fake device, where joining any group would not help.

I plan to add a small ownership record to PortAccess: owner name (or the number when there is no name), group, mode bits, and a membership state. The state is UNKNOWN, NOT_MEMBER, SINCE_LOGIN (listed in the group database but not in this session's groups) or MEMBER. I'll declare a function that fills it for NO_PERMISSION, and both failure paths will call it. Off Linux it does nothing and the record stays empty. I'm keeping the description logic in one place so it stays testable without a real device: it works from the record and not from a fresh stat call. If the group is empty or membership is UNKNOWN, the usual dialout advice stays. If the group may both read and write (mode & 060), NOT_MEMBER gives "join that group" and SINCE_LOGIN gives "log in again". Every other case, including MEMBER or a group without write access, names the owner, group and four-digit octal mode and tells the user to ask the administrator.

Tests should cover each branch in the table: dialout and uucp for NOT_MEMBER, SINCE_LOGIN, a root:root 0600 device, and MEMBER. The probe test should instead expect the owner, group and mode text, with the names looked up through getpwuid and getgrgid.